The screen model's Row is a flat bag of generic fields: kind is a string, and text, value, number, checked, action and entries mean different things depending on that kind. A chip's tooltip sits in value, a digit field's max length sits in number, and a section's open state sits in checked. The options-panel tests read these fields directly. That makes them hard to follow, and a wrong kind goes unnoticed. Rows are moving to a typed body per kind, so the tests need to ask for each kind's own named fields instead. What they check must stay exactly the same.

Right now the options tests treat every Row alike. They compare row.kind against strings such as "chip", "choice", "digits", "group" and "unit". They read row.checked to mean a chip or choice is selected or a section is open. They read row.value for a chip's tooltip or a digits box's text, and row.number for a choice's value or a digits box's max length. They walk row.entries to reach nested controls. Once Row holds a variant body keyed by kind, these fields no longer exist. The shared test header already exposes findBody, bodyOf and shownText, screen already offers forEachChildList, and the builder now writes kinds::Chip, kinds::Choice, kinds::Digits and kinds::Header directly. This file has to follow.

The shared header gives no single way to ask "is this shown selected" or "what are its children". I will add two small local helpers. selectedOf returns Section::open for a section. For other kinds it visits the body and returns selected if the body has that member, and false otherwise. That keeps controls() and the shape test able to print "*" or " open" without listing every kind. entriesOf returns the entries of a Section, Group or Unit, and a static empty Rows for anything else. The recursive walkers, the layout lambda and the action check can then keep their structure.

I considered using forEachChildList in those walkers too. It would also descend into lists like columns or bars that the options panel does not use, and the tests care about entries specifically, so a narrow helper reads more honestly.

Where a test really expects a given kind, I use findBody<K>. This covers the Bennet and Yun Jin digit and dropdown fields, the Raiden level dropdown, the chip actions in DisplayChipsRefreshOrDoNothing, and the digit fields test. The explicit kind checks such as EXPECT_EQ(bennet.kind, "digits") then become the type assertion itself, and the field names say what is meant: label, text, maxLength. Text comparisons go through shownText, which fails on kinds that show no plain text. The tooltip test visits the body for a tooltip member. It asserts the member exists before comparing, so a row whose kind carries no tooltip fails clearly instead of comparing an empty string. For dispatching taps, screen::actionOf(row) gives the action string whatever the kind, and I copy it into a std::string for act. In the every-control test, a row with an empty action is still skipped, as before.

A few small points need care. The digits test now copies kinds::Digits values rather than Rows, because it only needs text and action. The layout lambda used int(row.number) for the box length. maxLength is already an int, so std::to_string applies directly. kind() returns something string-like, probably a string_view, so I wrap it in std::string before concatenating, or use append. Choice values are stored as double in number, and I still cast them to int64 for the action value.

Every expected string and shape stays unchanged. The title-and-sections shape, the controls strings with their "*" marks, the manual layout "[(ATK | Bonus atk:4)...]", the buffs group kinds, and the action acceptance sweep all have to pass as they did. That is the point: this is a pure change of representation, and the tests pin down that the panel's visible content and behaviour did not move.